Preprocessing reads its input file twice, and each pass waits on every read before it can parse the lines. When the machine has CPUs to spare, reading should overlap with parsing so that both passes finish sooner. The lines each pass sees must stay exactly the same.

Today PrepInput builds one RawLineReader on the descriptor. rewind() seeks to offset 0 and calls reader_->reset(), which clears the positions, the end-of-file flag, the error and the line number but keeps the buffer. RawLineReader can now take a readAhead flag and use a thread that reads blocks of whole lines. That breaks the old rewind, because the thread may be in the middle of a read when lseek moves the offset, and the reader's header says the offset must not move while the reader lives. reset() is gone as well. So rewind() has to destroy the reader first, which stops its thread, then seek, then build a new reader with the same flag.

I decide once, in the constructor, whether helper threads pay, and store that choice in readAhead_ so both passes use the same path. Rebuilding the reader also drops anything set on the old one, such as a refill hook, so the comment on rewind() has to say that. Tests should check that both passes yield identical lines and line numbers with read-ahead on and with it off, that rewinding partway through a pass starts again cleanly at the first line, and that read errors still surface.